The single-copy check can only be reached through a process-wide singleton of the instance guard, hidden inside its source file. That works against the rest of the program, which is moving to services that callers create and pass in. The test probe and the real program cannot make their own kernel-lock guard, choose when it exists, or hand it on alongside the other platform services. What is wanted is a guard that callers construct and own themselves. It should behave exactly as before: it claims every lock path once, reports another running copy only when a live process holds a lock, and never locks the user out.

Today `KernelLockGuard` sits in this file's anonymous namespace, together with `LockFile`, the `Claim` enum, `errorText`, `sameFile` and `machineName`. The only way in is `InstanceGuard::system()`, which returns a function-local static guard. Its locks therefore live until the process ends, and nobody can hold a second one or decide where it lives. The rest of the platform is dropping these `system()` accessors: the probe program already builds a `QtRandomSource` and a `FileSettingsStore` directly, and the test fakes no longer replace seams. The guard has to follow the same pattern, so its class is moving to the header and `system()` goes away.

Once the class is declared in the header, its member `std::vector<std::unique_ptr<LockFile>>` names `LockFile`. That type is probably only forward-declared there, so it cannot stay in the anonymous namespace. `Claim` is part of `LockFile`'s interface, so it moves out too. The anonymous namespace then closes right after `machineName`, and only the truly internal helpers stay in it. Because `LockFile` is incomplete in the header, the constructor and destructor have to be defined out of line here, where the type is complete. I default both of them in this file so that `unique_ptr` can delete it. I considered keeping a factory that returns `InstanceGuard&`, but that only moves the singleton somewhere else. I also considered a pimpl, which hides more than this needs.

The behaviour stays as it is. `anotherIsRunning` still caches its answer in the `another` optional, so the claim happens once. `claimAll` still creates each folder, keeps every lock file open, and stops as soon as one reports `Busy`. The new edge case is lifetime: the locks now belong to whoever owns the guard. The program must keep its guard alive for the whole run, because destroying it closes the files and lets a second copy start. I still need to check that whoever builds the platform services holds the guard long enough. While I am here, the include becomes `core/log.h` to match where the logging header now lives.

Outside this file, the header gains the class declaration and loses `system()`. The probe's `main` constructs a `KernelLockGuard` on the stack, and the callers of `system()` need finding and updating. A test should pin down three things. While one probe process holds its guard, a second reports "secondary". The first reports "primary". After the first exits, a new probe is primary again, so no stale lock survives a process.